Every transaction in the proxy pays for shared ownership it rarely needs. The preprocessed message is moved into a heap-allocated shared pointer, the whole context travels as a shared pointer, and the DM, TARN, mirroring and Kafka calls all take shared pointers or an aliasing pointer into the config. This makes the code noisy, costs an allocation per request, and ties the proxy to the concrete HTTP client and Kafka producer. The proxy should borrow the message and context while it runs, and only detached work should keep its own copies of what it needs.

Today `proxy` takes the message by value and a `std::shared_ptr<const Context>`. After preprocessing it moves the message into a `shared_ptr<const InnerMessage>` called `frozen`. It fetches the executor with `this_coro::executor` and passes it to the Kafka hand-offs and the mirror request. `hand_off` gives `frozen` to `kafka::send_message`. `Route` holds the context and a copy of the shared pointer. `ask_tarn` builds an aliasing `shared_ptr` onto `tarn_resp_logging_mt_ids`. `mirror_request_tarn` receives the client, metrics and executor directly. The proxy therefore knows the signature of each back end call and has to keep ownership alive for all of them.

Most of that ownership is not needed. The message is a by-value parameter of the coroutine, so it lives in the transaction's frame until `proxy` returns. The DM and TARN exchanges are awaited inside that frame, so they can take a `const InnerMessage&` and a `const Context&`. Only two things outlive the transaction: the Kafka delivery report and the mirror request. Those should copy the little they need instead of holding the whole message. The delivery task only reads `message_type_id` for the error counter, so it can keep an `mt_id` string. The mirror task can own its timeout, mt_id, url and serialised XML, and borrow only the worker's HTTP client, which outlives every task of that worker.

I could keep the shared pointers and just tidy them up, but that keeps both the allocation and the coupling. I could also copy the full message into each detached task, but that copies the payload for no reason. Instead I'll give the context a back ends object with `ask_dm`, `ask_tarn`, `mirror_to_tarn` and `write_to_topic`. That object holds the client, producer, metrics, executor and the DM url, and `proxy` and `Route` only pass it the message and per-customization settings. This also lets a test swap in fake back ends without real sockets or a real producer. `Route` becomes a `Backends&`, the customization and a borrowed `const InnerMessage&`. I'll note in a comment that the transaction's frame keeps the message alive until the answers come back.

The risky part is lifetimes. The caller must now keep `Context` alive for the whole coroutine, so I need to check that whoever spawns `proxy` owns it, probably the worker, for longer than any transaction. Inside `Route` I keep the named-request pattern before each `co_await`, because g++ 12 mishandles temporaries built in a `co_await`, and a borrowed reference makes that more dangerous. `request_tarn` should follow the same rule for its inner exchange. `send_message` still hands the record to the producer synchronously, before `co_spawn`, so the serialised value is built from the borrowed message while it is still valid.

Other code has to change with this. `Context` members move from pointers to plain access: `config`, `scripts` and `metrics`. `count_verdicts` and the metric calls change to match. `kafka::send_message` takes `const Producer&` and `const InnerMessage&`, and `Delivery` stores `mt_id`. `request_dm` and `request_tarn` take references for the message, url, metrics and mt-id set. The mirror path gets a task that owns its strings. The backend client tests build the message as a named local, because a temporary would die before the exchange runs.

Tests should pin down a few things. A Kafka delivery failure reported after the transaction has finished must still count `kafka_writer` errors under the right mt_id. A mirror request must complete after `proxy` has returned. With fake back ends, `proxy` must still route dm-only, tarn-only, both and dead-end cases as before, and hand off to the success writer only for an absent or Ok verdict.